The priorities tests describe their table cases in a way that no longer matches the other rule test files. The file-order test declares a one-off anonymous struct with five separate row fields and then copies each field into the record by hand. Two loops also drift from the project's formatter output: one has misaligned initializer rows, the other a clumsy line break. I want this file to read like its siblings, with compact typed tables, named bindings in the loops and formatter-clean layout. The expectations and what the tests cover should stay exactly the same.

Today `OrderIsRestoredFromTheRowsOfAFile` declares a local anonymous struct with `race, magic, attributes, skills, resources` and an `order` string. It loops with `c.` access and assigns the five `record.Pri*` fields one statement at a time. The comment about a damaged file that names a row twice sits inside the table. Nothing is broken. The form just differs from the neighbouring test files, which are moving to tuple or pair tables unpacked with structured bindings and documented by one comment above the table.

For this test I want each case to be a pair: five rows as a `std::array<int16_t, 5>`, plus the expected order text. The loop binds `[rows, order]`, and a single `std::tie` over `PriRace, PriMagic, PriAttributes, PriSkills, PriResources` takes a tuple of the five array elements. That keeps the field order in one place, which the explanatory comment can then describe. I choose `int16_t` because the sibling attributes test casts into `record.PriMagic` with `static_cast<int16_t>`, so the priority fields are probably that width. Building the tuple from `int16_t` elements avoids a narrowing conversion. I prefer the array to a six-element tuple because all five rows are the same kind of value and read naturally as one row vector. The damaged-file remark moves into the leading comment, because a pair table gives it no good place inline.

I need `<tuple>` for `std::tie` and `std::tuple`, so I include it at the top, as the other test files do. The file uses `std::array` but does not include `<array>` directly. That works only if another header brings it in, which still needs a look. If the build complains, the include goes in too. The damaged case row `{2, 2, 9, 0, 0}` contains a 9, which fits in `int16_t`, so brace initialisation of the array is fine.

Two loops only need reformatting. In `ClickingRowsKeepsSpellPointsAndTheAdeptChoice`, the continuation rows of the adept table are indented one column too far, so I pull them back to line up under the first brace. In `InitiateGradeIsTheMagicModifierWhileTheOptionIsOn`, the range-for currently breaks after the colon. I rewrap it so the vector type stays on the `for` line and the five grade pairs go on the next line. Neither change touches the data.

The tests must assert exactly what they did before. The two order strings stay "Race | Magic | Skills | Resources | Attributes" and "Skills | Attributes | Race | Resources | Magic". The damaged input must still give each area exactly once. The final `valueTexts` expectation stays untouched. If `std::tie` bound the fields in a different order than the struct assignments did, the first case would fail, so the existing expectations already guard the refactor.